Reading an update manifest has no bounds today. The JSON reader accepts nesting of any depth, so a text made of nothing but opening brackets turns into millions of nested values that take far more memory than the text itself. The body can also grow as large as the server cares to send. We want the reader to refuse nesting past a fixed, generous depth, with an error that names the offset of the bracket that goes too deep. The reader should also drop its progress-reporting machinery, which only served to hand pages back while the body was unbounded.

Right now `Reader` builds values iteratively. It keeps an `open` stack of containers, so depth never touches the C++ stack, and nothing limits it. The tests even check that 200000 levels of `[` read fine. That avoids a crash, but it does not bound memory. Each bracket becomes a whole `json` array or object, which is much larger than the one byte that produced it, so a few megabytes of brackets become millions of values. Beside that, the reader carries a `JsonTextPassed` callback and a 1 MiB `report_step`. It calls `report()` from `skip_blanks`, after each value, and inside string reading, where it even splits plain-character runs at the step so that it never reads far ahead of what it has reported. That exists only so the manifest body can give pages back behind the reader.

The manifest body is becoming a plain string bounded at 16 MiB, and an announced length over that is refused up front. With that bound, holding the body and its value at once is acceptable, so progress reporting loses its only reason to exist. I'll remove the callback, `report()`, `reported_` and the step-limited run along with its `if (at_ == limit) continue`. String runs then simply go to `close`. I'd rather remove this than keep an unused hook, because it complicates the string loop and makes the reader harder to reason about. The header loses `<functional>` and its comment about unlimited nesting. It gains the nesting constant, and the comment should say why 32 is enough: a manifest is three deep.

The depth check belongs where a `{` or `[` is seen. It has to run before `++at_`, so the fault's offset is that bracket's own position. Comparing `open.size() == json_nesting_limit` means exactly 32 levels still read, and the 33rd opening is refused. For 33 `[` that is offset 32. The message should read "nested deeper than 32 levels", built from the constant. Refusing early also means a two-million-bracket text fails after 32 values rather than after allocating them all.

For tests, the nlohmann comparison uses `json_nesting_limit` brackets instead of 500, so it stays within what we accept. A new test should pin three things. First, objects nested exactly to the limit are accepted. Second, arrays one deeper are refused at offset `json_nesting_limit`, and so is that object text wrapped once more, at the innermost `{`. Third, four million bytes of brackets are refused at offset 32, with the full "syntax error at offset N: …" text. The old progress-report test goes away. The manifest body's own tests cover its size bound separately.